When Continue is chosen on a panoramic curve and copying the curve fails for lack of memory, nothing happens and the user gets no explanation. The curve should stay as it is, and the user should be told there is not enough memory.

Today StartContinuedCurve returns false in three unrelated cases. One is that there is no current curve, or the current curve has no pixels. Another is that copying the current curve into `drawn` fails. The caller in MapCurveCommands cannot tell these apart, so it just returns silently. The first case is an ordinary no-op. The second is a memory failure the user should hear about. The copy failure shows up as `copied` being false. The drawn copy's last pixel can also fail to read, and that is not a memory problem, so the flag must be `!copied` and not simply "we reached the failure branch." I'm adding an optional `bool* outOfMemory` that defaults to null, so the other callers stay unchanged. I clear it at entry so every early return leaves it false.

The caller passes the flag and shows NotEnoughMemoryMessage on a true result. That message is the renamed reslice message, which now also covers curve copies. The finish of a continued curve in OnCurveRightClick gets the same message when `added` is false. A test should force an allocation failure during Continue and again during the finish. In both cases it should check that exactly one message appears, that the base curve is intact, and that a normal run produces no message.